The API reference's tables give each API call and each catalogue event only its name and keys. Nothing says what a call does or what an event reports. I want a fourth column in those rows that holds a short description. The reference test should fail for any registered API or catalogued event whose row leaves that description empty. The existing checks must keep working. Every registered name is documented exactly once, and every event row's name and body keys still match the catalogue exactly. The description text itself should not be compared.

Today readReference matches rows of the form "| `name` | x | y |". It uses greedy `.*` captures and keeps the whole line as DocRow::line. ListsEveryCatalogueEventWithItsBodyKeys then compares that entire line to eventRow(e). If I add a fourth cell, two things break. The greedy captures would slide across the extra pipes, so m[2] (the keys) would absorb cells it should not. The event test would also fail, because the whole line no longer equals the three-cell row that eventRow builds.

I'll limit each capture to `[^|]*` so that a cell cannot span a pipe. I'll add an optional fourth group, which keeps three-cell rows matching for now. A missing description then surfaces as a test failure and not as a row that silently goes undocumented. DocRow drops `line` for two fields. `cells` is rebuilt as "| `name` | keys | third |", so it keeps the same shape eventRow produces. `text` holds the fourth cell. One alternative is to strip the last cell off the raw line. Rebuilding from the captures is simpler and does not depend on spacing after the third cell. An edge case: a description containing a literal pipe will not match and the row will be reported missing, so descriptions must avoid pipes. An unmatched optional group converts to an empty string, so a three-cell row yields empty `text`.

The tests should do three things. For every registered API name that is documented, expect non-empty text. For every catalogue event, expect `cells` to equal eventRow(e) and the text to be non-empty. Keep the duplicate and unknown-name checks as they are. The markdown reference itself still needs every row extended with a description. It should probably agree with the per-API texts that the description generator now annotates from. That needs a look.